Stroking a polyline with a very wide pen (thousands of pixels) along a long line that mostly lies far off the surface takes time out of all proportion to what is drawn. The work should depend on what is actually visible, and the painted pixels must stay exactly the same.

Today a pen wider than one pixel goes through WideStroke. It unions one width × width square, offset back by width / 2, for every pixel of the one-pixel path. DrawShape does the same for the outline it subtracts from the interior, and uses Pixels for thin pens. No part of this looks at the clip. So a diagonal from (-30000, -27995) to (30000, 32005) with a 2001-wide pen builds a huge region of overlapping squares, almost all of it off-surface. Region union cost probably grows much faster than the path length. Trimming the path with something like Limit and a width-sized margin would still leave thousands of big squares to union. I would rather have one shared stroke builder that takes the path, the width and the clip bounds, keeps only what falls inside them, and serves both StrokePath and DrawShape. For the outline, the width is clamped to at least 1, which lets Pixels go away.

The test should pin the exact shape as well as the speed. The squares cover the pixels with |x − y + 2005| ≤ 2000, which on the canvas means y − x ≥ 5. So I check (0, 5) and (6, 11) and a total black count of 28. That catches both missing pixels and pixels painted past the band's edge.